When an import file has a contact sitting outside any dataset, ahead of the first one, that contact probably vanishes without a word today. It should instead be reported as not associated with any facility, and the dataset after it should still be staged normally, so no record is silently lost.

The SAX reader stages each dataset into staging tables. A later dataset of a higher year replaces an earlier one, so starting a dataset empties those tables. My guess is that this emptying also runs for the first dataset and wipes anything filed before it. A contact placed ahead of the first dataset is then gone before the unreferenced-contact check runs, and nothing reports it. The fix is to have the first dataset clear only what earlier datasets staged, not records filed outside any dataset. Dropping the clearing step altogether would be wrong, because replacing an earlier year's dataset still needs it.

The test stages a document with a contact followed by a 2024 dataset holding one facility. It pins four things: the stage returns "ok", there is exactly one kImportProblemUnreferencedContact problem, its text is the exact bold message naming the contact's record ID, and Facilities holds only that facility. I still need to check contacts placed between or after datasets, and that replacing an earlier dataset still discards its own records.